The result type for a recording's spectrum is still called RecordingSpectrum in the dialog's open-recording path, even though it describes the long-term spectrum of the whole recording. The name should say so consistently in the dialog, so readers aren't misled about what the data holds.

In CTonvaleDlg::OpenRecording, a worker thread reads up to 600 seconds of PCM through ReadRecordingPcm and fills a local RecordingSpectrum. OnSpectrumReady then receives that object by const reference along with the shared RecordingPcm and an error string. The computation is a long-term spectrum over the recording, so "RecordingSpectrum" names where the data came from rather than what it is. It also sits awkwardly next to RecordingPcm, which really is per-recording raw data. I'm renaming the type to LongTermSpectrum rather than adding an alias, so the old name doesn't linger.

In this file only the local variable's type and the OnSpectrumReady parameter change; the thread body and error handling stay as they are. Elsewhere I still have to update the header that declares OnSpectrumReady and whatever header defines the struct. The function that fills the spectrum needs the same update, as do any signal/slot or metatype registration that names the type for the cross-thread call. There's no behavioural change to test; the main check is that the project builds and that opening a recording still shows a spectrum.